The sign-in back-off keeps its counts of wrong passwords in memory. A restart wipes them, and when several processes serve the same database, each one keeps its own separate limits. Someone guessing passwords can get around the back-off by restarting the service or by spreading attempts across processes. The counts should live with the shared data, so every process applies the same per-account and overall limits and the counts survive a restart. Login and change-password must behave as before. A database failure during the check must surface as an error, never as a refusal or a wrong password.

Today `checked_sign_in` calls `context.sign_in_throttle.begin`, which returns `std::expected<Attempt, SignInRefusal>`. The unexpected side is the refusal. On a match it calls `succeeded`, which returns nothing. The throttle itself is a mutex over an `unordered_map` of per-account records and a deque of recent failure times. The nearby comment says it plainly: the counts are in memory, and a restart forgets them. To fix that, the throttle takes the `db::Database` and keeps its counts there. As a result, `begin` and `succeeded` can now fail with a database error string. `begin` now returns `std::expected<std::variant<Attempt, SignInRefusal>, std::string>`, and `succeeded` returns `std::expected<void, std::string>`.

This file has to follow that shape. The refusal is no longer the error channel, because the error channel now carries database failures. I want `TRY` to carry those failures straight out as an `ApiError`. That probably relies on `ApiError` being buildable from the throttle's string error, which I should confirm. So `checked_sign_in` returns `std::expected<PasswordCheck, ApiError>`, where `PasswordCheck` is a variant of `bool` and `SignInRefusal`. I considered folding the refusal into an `ApiError`. I rejected it because `refused_reply` builds its own reply from the refusal, and both callers should keep producing exactly that. I also considered nesting `expected` inside `expected`, but a variant reads more clearly at the call sites: `get_if` on `SignInRefusal`, then `get<bool>`. The `succeeded` call is also wrapped in `TRY`. If forgetting the failures fails after a correct password, the request fails instead of carrying on with the attempt still counted.

The callers keep their meanings. `login_call` answers a wrong password with 401. `change_password_call` keeps its 400, because a 401 there would make the client renew tokens and sign the user out. Both return `refused_reply(*refusal)` for a refusal. The only new path is a database error, which now comes out through `TRY`.

The token resolver also changes. With the throttle writing to the database during sign-in, I expect more requests to hold the writer. The resolver only reads, so I mark its lock with a `db::ReadOnlyScope`. That way a write request's token check does not wait behind a writer another request holds. I still need to look at how `ReadOnlyScope` interacts with `context.db.lock()`, to be sure it really takes the read path here. Outside this file, the service constructor must pass its database to the throttle. The throttle's own transaction also has to give back a slot taken for a refused attempt; the rollback on refusal handles that.

Tests should pin down several things. Two service instances on one database must share both the per-account and the overall limits. Reopening the service must keep the counts. A correct password must clear the account's failures and leave the attempt uncounted. A refused attempt must not use up a slot. A database failure in `begin` or `succeeded` must surface as an error, not as a refusal or a 401/400. Login must still give 401 for a wrong password, change-password must still give 400, and refusals in both must still produce the same `refused_reply` output.